When a user picks a backup target that is a symbolic link to a file on a read-only disk, the backup folder check looks at the folder holding the link, not the folder the link points into. So the "cannot be saved" explanation misses the real problem, or names the wrong folder. The refusal should name the folder where the backup would actually land, in words, and the dialog should then come again in the folder the user chose.

Today `backupFolderProblem` takes `QFileInfo(target).absolutePath()` and checks only that folder: it exists, it is a folder, and `::access` allows write and search. If the chosen name is a symbolic link into a read-only disk, the link's own folder is probably writable, so the check passes. The failure then only turns up later, when the backup is written. I want to resolve the link first. When the file is a symlink and its target exists, I take the folder of `canonicalFilePath()`. Otherwise I keep the target as given, because a dangling link or a new name has nothing to canonicalise. I resolve the path only when the file itself is a link, so a plain name still shows its folder the way the user typed it.

There is a second, smaller fault. `errno` is read twice, once for the EROFS test and again inside `std::strerror`. Building the QStrings in between could clobber it. I copy it into a local right after `access` fails. I also reword the `refusedAny` comment so it says plainly that a cancel after a refusal reports that the work was not done.

The read-only-disk test gets a data column. One row is the folder itself. The other row is a link in a separate folder that names an existing older backup on the read-only file system. The refusal text must name the read-only folder. The dialog must reopen in the link's parent folder. The status line must still say the database was not backed up.